When kivera-host is installed, for example with `cmake --install`, the installed tree probably belongs to root or another user. Today the host still keeps kivera.ini and the saved points next to the plug-in's settings. A normal user therefore cannot save points, and every user would share one set if they could. An installed program should give each user a settings folder of their own, under $XDG_DATA_HOME/kivera or else ~/.local/share/kivera. That folder starts as a copy of the installed kivera.ini. Save and restore of points should work there, and failures should be reported plainly.

Right now, when no --system-dir is given, PreparePlugin sets bound.systemFolder to bound.menuFolder, which is the plug-in's own settings folder. That works for a build tree the user owns. It fails for an installed one, because the user cannot write there and would share the state with everyone else. The host needs a way to tell that it is installed. The presence of a per-user-settings.txt file in ProgramFolder() is a simple signal that the install step can lay down, and a build tree never has it. I would rather use that marker than probe whether the folder is writable. Probing gives different answers for root, and it would quietly change where a developer's build keeps things.

When the marker is there and neither --system-dir nor an explicit plug-in path is given, I resolve the folder from XDG_DATA_HOME. Only an absolute path counts; otherwise I fall back to HOME/.local/share. If neither is usable I stop with an error that points the user at --system-dir. I create the folder, then copy the installed kivera.ini into it when the contents differ, using WriteFileAtomically. Since the menu is read from the installed copy, the user's copy has to follow it. I print a note on stderr when the copy happens, so people can find their data. A failure to create the folder or to copy the file stops setup with a message that names the path.

The test copies the host, libkiverahost.so, kivera.ini and the plug-in into a temporary tree and adds the marker. It then runs the host with XDG_DATA_HOME set to a scratch folder. Checks:
- A restore before anything is saved exits 2, and the copied kivera.ini matches the installed one.
- A save exits 0 and creates kivera.idx, and the restore after it exits 0.
- When kivera.idx is replaced by a directory so it cannot be written, the save exits 1.